Several GUI test fixtures each carry their own copy of the same two helpers: one runs a dialog modally and acts on it from inside its loop, the other clicks a list row. The copies differ only in small details. Keeping them in step is tedious and error-prone. The tests should share a single version of each helper.

Today the CTormikDlg test fixture's Run builds a ModalDriver whose callback checks that the modal widget is the dialog, looks up the IDC_DEVICES list and runs the action. Run then calls DoModal, expects the driver to have run, and returns the result. SelectRows clicks the centre of each row's visual rect with Control held. The OIDDlg, OIDEntry and devices fixtures repeat the same Run pattern, and the end-to-end test has its own free SelectRow. I'll add a shared Run(dialog, action) and a SelectRow(list, row, modifiers) to the DialogSteps namespace. SelectRow takes a modifiers argument that defaults to none, so a single function covers both the plain selection and the Control-held multi-select.

In this file I'll include DialogSteps.h. Run will pass the lookup-and-act lambda to DialogSteps::Run and return what it gives back. SelectRows will loop over DialogSteps::SelectRow with Qt::ControlModifier. One subtlety: the ASSERT_NE inside the lambda returns only from the lambda, as before, so behaviour is the same. The devices fixture previously skipped the modal-identity check, and it now gets it, which should still pass since it runs the window itself. The existing tests are the check here. They should pass unchanged, including the multi-row selection tests.